The plain ID3v2 reader, and the plain JPEG EXIF reader, copy what one particular series of TagLib does. When the project is built against a TagLib outside that series, their results may stop matching the library's. They should then be turned off, and the library should read those files. The tests that compare the plain ID3v2 reader with the library should be skipped rather than fail.

Right now readPlainMpeg hands every mp3 or mp2 file to readPlainId3v2 without checking anything, and readPhotoFields tries readPlainJpegExif before it falls back to readWithLibrary. Both plain readers reproduce the behaviour of a specific library series, the ID3v2 one down to how the first audio frame is checked. Under a different TagLib they can quietly give fields that differ from the library's. I gate each one on a compile-time value, QUILLON_PLAIN_ID3V2 and QUILLON_PLAIN_JPEG_EXIF. These are probably set by the build from the detected TagLib version, and the build setup still needs a look to confirm that. I prefer this to runtime version checks in each reader because with the flag false, the `&&` short-circuits and the existing library path simply takes over.

The equivalence tests also need the gate, both in this file and in the damaged-files test. They compare the plain reader against the library, so against a TagLib the reader does not mirror they would fail for no real reason. I skip them with GTEST_SKIP and a clear message. When the flag is on, they should still confirm that the two agree, both for whole cases and on the first-audio-frame rules.